Form1's widget members still carry opaque, numbered names such as Text1, Text2, Text13, VScroll1 and Shape1. Nobody reading a test or the form's code can tell which is the terminal, the reply line, the gain sliders or the status lamp without looking it up. The members should get names that say what each widget is. Behaviour must not change, and neither should the object names that focus-order checks and other lookups rely on. The serial-link tests, which reach into the form directly, must keep checking exactly what they check today, just under the new member names.

This test drives a Form1 over a simulated serial link and then reads the form's widgets directly. It waits for VScroll1[i]->Gain() to reach the expected gains and compares Text13[i]->text() with the same number. It checks Text2's text for the decoded reply line and Shape1's FillColour for the lamp. It scans Text1->Text() for the raw frame and for the count of end-of-transmission bytes. None of these names says what the widget is. Text1 is the TerminalPane, Text2 the one-line reply display, Text13 the gain value boxes beside the sliders, and Shape1 the status lamp.

I'm renaming the members in Form1 itself: terminalPane, replyLine, gainSliders, gainValues and statusLamp here, plus others used elsewhere, such as portList, speedList, commandButtons and clearExitButtons. Once the header changes, every test that touches those members stops compiling. So this file has to move in step, and so do the focus-order, noise, port-list and screenshot tests and the form's own wiring in CreateCollaborators and ConnectControls.

I considered two other routes. One was to keep the old names as extra references next to the new ones. That leaves two names for one widget, and the confusion stays. The other was to have the tests look widgets up with findChild by object name. That would cut the tests loose from member names, but it trades typed access, such as Gain(), FillColour() and Model(), for casts and string lookups that fail only at run time. A plain member rename keeps the compiler checking every use.

One subtle point is that object names must stay as they are. The focus-order test still expects "Text1", "Text2", "cmbCommPort" and so on in its path. The firmware time-out timer keeps the object name "Timer2" even though its member becomes firmwareTimeOut. So I rename only the C++ members, never the setObjectName calls. Method names like Command1_Click and cmbCommPort_Click also stay for now, and this test still calls Command1_Click(Buttons::GetGains). Anything reaching the widgets through Qt's object tree by name probably keeps working for the same reason, though I still need to check for any stylesheet or lookup that uses a member name as a string.

The tests need no new assertions, because the point is that nothing observable moves. The expectations stay identical: gain i reads 10*(i+1) except the last at 127, the reply line reads "<1>RAV <2>8127<4>", the lamp is green, the terminal starts with the raw RGAV frame, and the timing checks wait on the end-of-transmission byte in the terminal. If each of these passes unchanged under the new names, the rename has not altered behaviour.